The reader tests each carry their own copy of the same scaffolding: a PDF builder, a shell-command runner, an in-memory open-document wrapper and a "run this under a try level and give me the error number" helper. Some use one namespace's versions, others keep private copies, and the copies are already drifting apart. I want the document-info tests, and their neighbours, to use one shared set of test helpers so that a fix or extension lands once. The tests' behaviour and assertions must not change; only where the helpers come from.

Today the document-info tests pull Doc, attempt, mem_writer, writer_text and make_pdf from the rt namespace. Doc opens an input document from bytes and exposes core, q, ok() and msg. attempt runs a lambda under VKC_TRY and returns the error number, or 0 when nothing is raised. Elsewhere the page-tree tests define their own make_pdf, run_cmd, Doc and attempt inside an anonymous namespace, and the crypt tests keep a private run plus a hand-rolled PDF writer. It is the same logic, typed out several times.

The cause is simply that no single fixture grew to cover all the readers' needs, so each file copied what it needed. I am moving these tests onto the shared pieces: the open-document wrapper becomes QtDoc, the try-level runner becomes zt::raised, and the PDF builder becomes zt::make_pdf, which takes a version argument. The page-tree tests get theirs through the reader fixture header. In this file I keep `using rt::make_pdf`, because its PDFs do not need a particular version, and I drop the rt imports for Doc, attempt, mem_writer and writer_text. mem_writer and writer_text are then called unqualified, in write_info and in the digest lambda. They probably come in through the same fixture header that provides QtDoc. I still need to confirm that this file includes that header and that nothing ambiguous is left in scope from rt.

An alternative the code suggests is to keep rt::Doc and rt::attempt and only delete the private copies in the other files. That would still leave two names for one concept, Doc versus QtDoc and attempt versus raised, and the page-tree file shows the new spelling is where things are converging. So I switch this file fully rather than aliasing the old names.

The edge cases are mostly about keeping the semantics identical. raised has to return 0 on success and the error number on failure, exactly as attempt did, because every ASSERT_EQ(0, …) streams vkc_get_errmsg(d.core) and relies on that. The write_info helper checks err after the call, and the digest lambda does the same, so a different return convention would silently flip those tests. QtDoc needs the same public surface: core, q, msg and ok(). It also has to open the document the way Doc did, through qev_src_make over an in-memory file, so that the deeply nested array test and the Info/XMP reconcile test still see the same parse. Inside a lambda, the digest test uses EXPECT_TRUE(d.ok()) rather than an ASSERT, and that stays as it is.

The rename shortens `attempt(` to `raised(`, so the lambda bodies and closing braces get reindented. The make_pdf argument lists under QtDoc also shift by two columns. This is whitespace only, and I keep it consistent with the page-tree and pages tests so the formatter does not churn them again. The other users of the old helpers need the same treatment: the pages writer test drops its rt:: qualifiers, the page-tree tests drop their local struct and template, and the crypt tests use zt::run. Anything else still naming rt::Doc or rt::attempt needs a look once the old definitions are gone.

For verification, the existing tests are the pin. The reconcile result stays 1. EqualValuesModeOneAndForce still yields `force` as the result. The 48 entries with capacity 60 still hold after 45 extra sets. The non-text values are still dropped without recursion. The digests still stay reproducible when the excluded keys differ. If all of these pass unchanged, the shared helpers are behaviourally equivalent to what they replace.